The keyed 128-bit SipHash-2-4 used to hash the values a row's comparison reads cannot be called from other parts of the code. It sits in the file's private section, so code elsewhere in the koldar namespace cannot link against it. Expose it through the header, with its existing signature and output order, so other code can compute the same row hash.

Right now SipHash128 sits inside the anonymous namespace alongside Rotl, SipRound, IsIntegerSqlType and IsCompared, so it has internal linkage. I'm adding a declaration in the header, inside namespace koldar. That declaration would name an external function that is never defined, and any caller in another file would fail to link. So the definition has to leave the anonymous namespace. The simplest fix is to move the closing brace of that namespace up so it sits just before SipHash128. That means moving IsIntegerSqlType and IsCompared above the function. They stay private helpers, still unnamed-namespace and file-local. Rotl and SipRound also stay private, and SipHash128 can still call them because they come earlier in the file. I'd rather not wrap the function in its own namespace block, and I'd rather not forward-declare it. Moving the brace keeps the file with one private section followed by the public definitions, like IntegerKey.

The signature stays exactly as it is: a key array reference, a string_view and an out array reference. The header's comment fixes the output order to the reference implementation's bytes, so the body must not change. A test should check SipHash128 from outside this file against a reference SipHash-2-4 128-bit vector. That pins down linkage and the order of out[0] and out[1].